Code that takes a Windows resource frees it by hand. This covers libraries, global memory blocks, file handles and window device contexts. Every early return has to repeat the release, and a path that forgets it leaks quietly. ScopedLibrary already handles its own cleanup, but it is a one-off class with its own copy rules. We want one consistent way to own any of these resources for a scope, so that the release happens exactly once on every path out.

Today ScopedLibrary holds a raw Library, frees it in its destructor and deletes copying. It cannot be moved, released early or reset. The global-memory helpers GlobalBlockAlloc and GlobalBlockFree have no owner at all, so callers pair them by hand. Elsewhere, paint handlers call ReleaseDC on each return, and a file probe calls CloseHandle after checking INVALID_HANDLE_VALUE. All of these are the same pattern: a value, a marker for "none", and a close function.

I'll rest everything on a traits-driven owner template, Scoped, in its own header. The traits supply Value, Invalid, IsValid and Close. NullableTraits covers the null-means-empty case, and ScopedLibrary becomes a thin subclass over it that keeps Loaded and Export. I'll add a GlobalRecord<Record> that allocates sizeof(Record) zero-filled and exposes a typed Get and operator->. Hand-writing more one-off classes like the old ScopedLibrary would just multiply the copy and move rules. A handle owner needs INVALID_HANDLE_VALUE as its empty value. A window DC needs the HWND to release against, so it lives in a separate scoped_handles header rather than here.

The test should pin down the ownership rules. Move-assignment closes the target's old value and empties the source. Out() closes the current value before the new one is written. Release hands the value back without closing it. Reset closes the old value. Each value that is not released is closed exactly once.